Saving a table is not all-or-nothing today. If the disk fills part way through a write, or if only one of a table's files (data, schema or memo) can be replaced, the old table can end up damaged or mismatched, and stray files can be left behind. When a save fails because a folder is missing, or because part of the path is a plain file, the error should name both the file and the cause. Dates and times also need to round-trip in every format, including days before 1899-12-30 that carry a time of day and the first and last moments of the calendar.

The save-failure tests cover very little today. `UnwritableDirectory` makes a folder read-only with `chmod`, tries to save a `.dbf` and checks that the old bytes survive. It is skipped under root and tries a single format. `MissingDirectoryNamesTheFile` only checks that the message contains the path, not why the save failed. Neither test covers what actually breaks a user's table: a write that dies half way, or a table whose files are replaced one at a time.

The core need is that a save either replaces every file of a table or leaves them all as they were. I want one parameterised test on `RoundTrip`, so it runs for every format rather than only dBase. It saves `AllTypesTable`, records the directory listing and each file's bytes, and then saves a much larger memo table (2000 rows of 200 characters) under a size cap of 64 KiB that simulates a full disk. Afterwards the listing and every byte must be unchanged. The error must name the path and contain "tamaño máximo". Capping the size is better than the `chmod` trick: it works as root, it fails in the middle of a write rather than at open, and it applies to every format the same way. That cap needs a helper in `IoUtil.h`, which the tests will now include.

Writing to a temporary file and renaming it is not enough when a table has two files. If the schema rename succeeds and the data rename fails, the table is inconsistent. So committing a group of temp files has to undo the earlier renames when a later one fails. In the test I create real temp files for `t.sch` and `t.txt`, unlink the second one so its rename fails, and expect an `EDatabaseError`. Then the old contents must be back and only `t.sch` and `t.txt` must be listed. The second half covers a target that did not exist before (`n.mb`/`n.db`). After the failure it has to be removed, not left as a half-created table.

For path errors I want the message to state the cause as well as the file. A missing folder should read "no existe la carpeta '/nonexistent-dir-kv/'". A path through a plain file, such as `plain/t.dbf`, should say "no es un directorio". I use `ADD_FAILURE` rather than `FAIL`, so that one case that wrongly succeeds does not hide the other.

The calendar test covers the awkward cases: 0001-01-01, 9999-12-31 23:59:59.999, and days just before the 1899-12-30 origin that carry a time. Below the origin a `TDateTime` is negative but its fraction still counts forward, so a careless encoder or decoder shifts the day or inverts the time. I build each row with `EncodeDate`, `EncodeTime` and `ComposeDateTime`. The date column must come back as the identical double. For the time and timestamp columns I decode and compare the calendar date (timestamp only) and the clock fields.

dBase has no native time or timestamp type, so those columns come back as `String` kind. There I compare the text directly, taking the part after the first eleven characters for the time. Every format except the binary `.db` also has to contain the ISO text of each moment in the file's raw bytes, which shows that the written text states the real date rather than a shifted one. Time-only values are checked only on the clock, because a pure time carries no meaningful date.